In the catalogue expansion loop, the local name `spec` for the case entry does not say what the entry is. A reader has to stop and work out that it is a physical case shape. The name should read clearly, with no change in output.

Inside `expandCatalogue`, for each index c from first to last, the loop binds `*cases[c]` to a `const CaseSpec&` named `spec`. It then reads the fields `esrAt1uF`, `maxCV`, `basePrice` and `code` to work out ESR, fill, price and the product record. The bare name `spec` is vague next to `series` and `grade`, which are also specifications of a kind. Calling it `shape` says it describes the case's physical form. This is a pure rename: same type, same fields, same arithmetic. Keeping the type name `CaseSpec` avoids touching other files.

Every use in the block has to move to the new name: the ESR expression, the fill ratio, the first-case price and the `code` passed into `products.push_back`. The push_back argument list gets rewrapped to stay within the line width. Behaviour does not change, so existing catalogue tests should still pass with identical products. No new test is needed.